The panel walk's meter misstates what the panel actually keeps. A spline that lands is charged to the room for only its first sample, and its remaining samples and a text's bytes are billed as file-byte work, as if they landed nothing. I want each landed record charged to the room for what the store really takes, with every spline copy charged its samples, so room limits track real holdings.

Today WalkIntoPanel pays each figure to the meter before the panel keeps it. The contract says an accepted record lands in the room, while a spline's samples past its first and a text's bytes count as work that lands nothing, paid against the file's bytes. For splines this is wrong. The panel keeps the samples, so the room understates what is held, and several copies of one spline each place the shared samples but are billed as if they held only the first. I restate the contract: an accepted record lands as what the store takes of it, and a spline's copy lands as its figure's elements. The record's making is given back once it lands. Only a refused record stays file-byte work. I also say that a spline's copies share its samples, and that each copy places them.

The walk code and the store-cost helper it uses have to change with this. The text-bytes charge probably moves into what the store takes, and that needs a look. A test should walk a spline with several samples and several copies, and check that the room grows by the full elements for each copy. It should also check that refused records still charge only file bytes, and that the making cost is not counted twice.